In the stand-alone frame properties, the "Load Black Biased" option and the "Blit Type" choice can disagree. Turning the option on or off should select the matching blit type ("Blend Black Bias" or "Transparent Mask"). Picking "Blend Black Bias" as the blit type should set the option. Otherwise a frame can load one way and draw another.

A stand-alone frame stores the blit choice in m_BlitTypeIndex, an index into the blit type list, and keeps the black-bias flag, kStandAloneLoadBlackBiased, in m_Options. Both are set from text through the class info properties "Load Black Biased" and "Blit Type". Setting one of them probably leaves the other alone today, so an editor can leave a frame marked black-biased with a mask blit, or the reverse. The fix belongs where each property is applied from text. Changing only one side would still let the other drift, so the link has to run both ways. The rule is: option on gives the "Blend Black Bias" index, option off gives "Transparent Mask", and choosing the "Blend Black Bias" blit type sets the option bit.

The test builds a frame with SetDefaults and drives everything through FindProperty and SetFromText, the same path the editor takes. It toggles the option on and then off, checking m_BlitTypeIndex after each step. It then picks the blit type by name and checks that the flag is set. Finally it checks that GetBlitType returns the list's entry for that index, so the stored index and the blit type used at draw time agree. The blit type list must contain "Blend Black Bias", so the test asserts its index is not negative before going on.